The check command misses several ways a schedule goes wrong before the board reads it. A misspelled or miscased tag such as <Recrod> or <record>, or a tag with extra text inside its brackets, silently drops a record. A comment that nests another <!-- or never ends hides records. A file saved as UTF-16 or Latin-1 reads as nothing, or its accented names do not match. Each of these should be reported as its own finding.

Findings also say what is wrong but often not what to do. Every finding should carry a concrete next step, such as the rename, convert or speak command to run. Missing time sounds should be reported once per cause, not twice.

Today the check table test treats a silenced time sound such as cdnum35 as two findings at once: missing-time-sounds and needed-time-sounds-missing. That is one mistake counted twice, and it breaks the rule this test exists for: each mistake is one finding. I want a needed sound to give only needed-time-sounds-missing. A sound the schedule never speaks, like cdnum36, should give only missing-time-sounds, with exit status 0 under --strict, since it changes nothing that is played. The text should say what to do. For needed sounds it should say to speak all 93 into the times directory. For the others it should give the exact quillanectl voice command with the stick's path.

The schedule faults I am adding come from how the board reads XML. It matches tags exactly, so <Recrod>, <record> and <Record id="3"> each lose a record. I will report each as misspelled-tag, with the line and the closest real tag. The closest-match code already sits in the element check as a private Distance. I am moving it into the shared text helpers as EditDistance so other checks can use it, not copying it. Comments are another trap. The board ends a comment at the first -->, so a nested <!-- ends the outer comment early. A "-- >" with a space does not end a comment at all, and an unclosed comment swallows the rest of the file. All three become comment-end, which changes play only when a tag moves in or out of a comment.

For encoding, a byte-order mark or bare UTF-16 means the board reads none of the schedule. Bytes that are not valid UTF-8 probably mean Latin-1. Then names like Zürich do not match the file on the stick, so that case yields both encoding and missing-announcement. To keep labels readable, I convert Latin-1 names to UTF-8 for display only. I settle the Latin-1 flag in CheckFrequency, since that runs before anything else in the schedule is judged.

Missing announcements need better advice too. When a file with the same name exists but differs in letter case, or writes an accent as a separate combining character the way a Mac does, the finding should give the exact mv command. When only an .mp3 exists, it should give the quillanectl import command.

Every finding should answer "what now". So the test will check that each JSON finding has a non-empty "hint", not just the new kinds. That forces every existing producer to supply one. The placement reminder is the visible example. Its text now says the directory does not lie directly below the top of a stick, the only place the board looks for forVrex.xml, and that check treated it as if it did. The hint says to copy the named directory, with everything in it, to the top of the stick, using the directory's own name in the example path. If the given directory has no usable name, such as ".", the hint falls back to "this directory" and /media/usb/announcer. In text output the hint appears on its own indented line, and the status test pins that exact two-line output. The documentation table entry for placement-reminder must use the new wording too.

The test cases should pin down a few specific outputs. Case-folded <record> yields misspelled-tag twice plus empty-program, since the opening tags of both its records are unread. BOM and bare UTF-16 input both give encoding. The mv, import and voice commands each appear with the temporary directory's real path substituted in.